Reading a large resolved requirements file into a versions map costs more than it should. Such a file is mostly lines of the form "name==1.2.3", yet every line goes through the general logical-line handling. Each pin also copies its name and version into fresh strings before they reach the map, and sizing the map takes an extra pass over the whole file just to count lines. I want these files read noticeably faster, with exactly the same result: the same keys and versions, the same later-pin-wins behaviour, and the same errors at the same line numbers.

Today `read_requirements_versions` hands every logical line from `for_each_logical_requirement_line` to a lambda. The lambda first tries `plain_pin`, and on a match calls `versions.set(plain_pin_key(*pin), std::string(pin->version))`. That builds an owned key and value for every pin, even when the key already exists and only the value changes. Before any of that, `expected_entries` walks the content with `memchr`, counting newlines up to `MOST_RESERVED`. So a file of many thousands of pins is scanned once for sizing, again for line splitting and continuation tracking, and then allocates twice per entry.

I'll make three changes. First, I'll estimate the reservation from the byte size instead of counting lines: about one entry per `SHORT_LINE` bytes, since a short pin like "name==1.2.3" is about that long. It stays capped at `MOST_RESERVED`, so a big file of comments still reserves little, and a file of shorter lines only grows the map once or twice. Second, names made only of letters, digits and "-" normalise to themselves, so I'll insert them with a view-based `set_from_views` on the map. That builds the key only when it is new, and otherwise assigns the value in place. It relies on a new `find_or_add` on the index, which probes once. Names with "." or "_" go to an out-of-line `set_normalised_pin` that still calls `Package::normalise_name`. These are rare, and keeping them out of the loop keeps the hot path small. Third, I'll drive the reading with `for_each_pin_or_logical_line`. It takes a leading plain pin straight off a physical line and passes everything else to the old per-line handler, which still tries `plain_pin` first for pins that are continued or carry spaces or a comment.

The delicate part is keeping the logical-line state honest when a physical line is taken whole. A pin may only be taken directly while no "\"-continued line is pending, which is what `continuing()` reports. Each line taken that way must be counted with `count_taken_line()`, or every later error would report the wrong line number. The first failing entry must still be held and rethrown only after the whole file parses. A pin that repeats an earlier name must still overwrite it, and `set_from_views` assigns in that case.

Tests should check that mixed files give the same map as before. That includes duplicate names where the last wins, dotted or underscored names that normalise, pins split by "\", pins with trailing comments, and an empty file. They should also check that an error several lines after a run of plain pins reports the correct line number.